In the login window, the text in the information panel runs almost to the panel's right edge. Part of the panel extends past the visible design area on the right, so the last words of each line can end up hidden or cramped. The text should wrap before that overhang.

FMemo is a word-wrapped, top-left-aligned label inside FRectangleInformations. Its grid, created by nouvelleGrille, has an equal margin of 16 on every side. The panel itself is 25 pixels wider on the right than the design intends, probably because of how it is sized or positioned relative to the window. The memo therefore wraps against a right edge that the user doesn't really see as the panel's edge.

I could resize or reposition the panel instead. But its geometry is driven by the xInformations animation (FFloatAnimation1), and changing it might disturb that motion. The smaller fix is to add the 25-pixel overhang to the right margin only, making it 41. Top, left and bottom stay at 16. The narrower text area means longer messages wrap onto more lines, so a long message needs checking to confirm it still fits vertically.

A related page elsewhere in the login flow is also getting a shorter height, from 540 to 470. That is a separate layout tweak.

A test should check that the grid's contents margins are 16, 16, 41, 16, and that wrapped text never reaches the last 25 pixels of the panel.